Every frame, the server walks all connections several times and re-hands the whole descriptor list to the poll call, even when nothing has changed. With many idle clients, each frame costs time in proportion to the connection count rather than to actual activity. The server should do per-frame work only when something happened, and should wait on sockets through a kernel interest set that stays current as connections open and close.

Today `Frame` loops over every connection to turn on write interest wherever `outgoing.HasPending()`, then calls `WSAPoll` on a copy of `masterFds`. `DispatchPackets` walks every incoming queue, and `EnforceSendQueueLimit` probably does a similar full pass. The only thing that makes any of these passes worthwhile is an `Append` to some queue. So I have each queue report its appends into a server-owned counter through `CountAppendsIn`, and each pass records the count it last saw. The write-interest pass can be skipped safely: an empty queue is filled only by an append, and `SendStep` drops write interest only once the queue is empty. Dispatch can be skipped because it always drains the incoming queues. `sendLimitAt` should get the same guard, but I still need to check that reasoning against the body of `EnforceSendQueueLimit`.

For the wait itself, I add a `PollSet` that keeps its registrations between calls. On Windows it is a thin pass-through to `WSAPoll`. On the other platform it is probably epoll-backed. Every write to `events` goes through `SetInterest`, which tells the poll set only when the value actually changes. `Initialize` forgets the old entries, and the close path must drop each registration too; I still need to check that. A test should confirm, periodically and at the end of the churn, that the kernel's poll set holds exactly the descriptors in `masterFds`.